When a code-page text table has to be converted where it lies, and another program holds it open for writing, the block's creator refuses with error 50. The message it gives today is only a bare system error, roughly "busy" plus an errno number. It should instead say why in plain words, namely that another program has the file open for writing. The file must stay untouched.

Today kestFileDataArchiveCreator::CreateFromFile treats any non-zero, non-2 result from file.Open as error 50. It formats the message from FormatErrorMessage(opened) and the raw code in parentheses. When the in-place conversion is refused because a writer holds the file, the writer already knows the real reason: another program holds the file, or the file moved. That reason is lost, and the user sees something like a busy error with ETXTBSY in parentheses. I want to clear UserFileReplacement's last error before Open. After a failure, I'll use UserFileReplacement::LastErrorString() when it is non-empty and fall back to the old system-error text otherwise. Clearing first matters, or a stale reason from an earlier write could leak into an unrelated failure. I'm not adding a special errno mapping in the creator, because the writer owns the wording.

The test holds the file with a WriteHolder from a support header, which I need to include. It then calls CreateFromFile and checks four things. The code is 50. The message contains "another program has it open for writing". It does not contain "(ETXTBSY)" formatted as a number. The file's bytes are unchanged.